A truck can come to rest on the scale, and then the platform keeps swinging around that weight for a long time without settling again. Today such a weighing passes without any finding, because the weight did settle once. This shows up most on small trucks. Such a reading cannot be trusted and should be flagged as unstable, with the settled weight's stable range given in the message. Ordinary loads must stay clean: a truck whose axles roll on and are each held for a second, a slow creep, or a truck driving off.

`unstableOf` asks whether the load stood still long enough to be weighed, and `weighMs` is twice `stableMs`. A curve that settles once, however briefly, and then oscillates probably satisfies that check, so the "a small truck's platform kept moving after it had settled" script comes out clean when it should come out unstable. I want a separate measure that looks at what happens after the first settled reading, so I am adding `longestSwingMs`. It starts at `firstSettled` and follows every reading up to `lastJudged`. A reading that settles again takes over as the new settled weight and ends the swing. A reading that leaves a band around the settled weight also ends the swing, and that covers the truck driving off. The band is the larger of 5% of the weight and ten times `stableRangeKg`.

A swing has to be told apart from a creep or a step. Those move the weight one way and are already handled as off-plateau changes. So inside a swing I count how often the reading crosses from one side of the settled weight to the other. A dead zone of a quarter of `stableRangeKg` keeps noise near the level from counting as a crossing. A swing only counts once it has at least four crossings, and its length is measured from where it began. If the longest swing reaches four times `stableMs`, `unstableOf` returns one Unstable finding over the whole curve, before the existing never-settled logic runs.

The tests should pin down the new small-truck row as unstable. They should also keep "axles held a second each", the creep and ramp rows, the second wheel, the driver stepping off and the bounce rows free of this finding. The existing rows that expect `offplateau` still need a check that they do not now also pick up `unstable`.